The journal's statistics view draws its chart of card counts with Qt Charts, and the program is built directly against that library, just as the print preview is built directly against Qt's print support. The program therefore depends on both libraries being present. Charts and printing should become optional. When the chart cannot be offered, the journal should still open and show its tally and shares. In place of the chart it should show a plain message explaining why. What the chart shows, when it is available, should stay the same.

Right now the window creates a QChartView with antialiasing and a bottom legend, and keeps it in chart_ as a plain QWidget. On every refresh, ShowStatistics casts chart_ back to a QChartView and clears every series. It also removes and deletes every axis, because removing one hands it back to the caller. Then it builds two QBarSets, one for upright and one for reversed, and walks the top kChartedCards tallies from the last row to the first, so that the most frequent card ends up at the top of a horizontal chart. From these it builds a QHorizontalStackedBarSeries. The category axis uses 10-pixel labels so long titles are not cut to "...". The value axis runs from 0 to the largest total and uses dynamic ticks anchored at 0 with an interval of max(1, (most + 9) / 10). All of this ties the window, and so the whole program, to Qt Charts.

I want the window to describe only the data and leave the drawing to the platform layer. That layer then decides whether charting is available at all, probably by loading it from the program's plugins folder. The other files point the same way. Printing turns into a job built from a title, a page setup step and a painter, and it is handed to a printer that the platform provides. ProgramPlaces also gains a way to find a named plugin of the running program. Making only the chart lazy would still leave Qt Charts types in this file, so the window should stop naming any of them.

The window will ask program_.platform.charts to create a chart. The answer is either a BarChart, which exposes its widget and takes a StackedBars description, or nothing plus a reason string. The description holds the two series names, the per-series counts, the category titles and the value for most. The window keeps the choices that belong to the data: the reversed order, the labels, and falling back to 1 when there are no cards. The axis font, the tick spacing and the cleanup of old series move behind ShowBars. That code still needs a check that it keeps the 10-pixel labels, the whole-number ticks and the deletion of old axes.

There are a few edge cases. If no chart comes back, I put a plain-text QLabel carrying the reason into the splitter in its place. The "JournalChart" object name goes on whichever widget is actually there, so lookups by name keep working. In ShowStatistics, the early return for a missing chart sits after the tally and shares are filled, so those still update. When statistics.cards is empty the loop adds nothing and most is 1, the same as today. The header needs a forward declaration of BarChart, and chart_ changes type from QWidget* to BarChart*. The printing caller in ReadingExports also moves over to the platform printer.

I'll also rewrap one over-long line in Retitle. That is formatting only.

A test should use a fake chart provider and check what ShowBars receives. The categories and both count lists should be in reverse tally order, capped at kChartedCards. The names should match the Straight and Reversed messages. most should be the first card's total, or 1 when the journal is empty. A second test should have the provider refuse with a reason. It should check that the window still builds, that a label named "JournalChart" shows that reason as plain text, and that the tally table still fills.